Overlapped play of a channel can crash when there is no DirectSound device to duplicate a buffer from, as with the test fake. It should instead fall back to restarting the channel's own buffer, and the test comment should describe the fake accurately.

DuplicateBuffer calls sound.lpDS->DuplicateSoundBuffer unconditionally. The test comment above OverlappedPlayWithoutADuplicateRestartsTheBuffer claims DuplicateSoundBuffer fails on the fake, like a driver out of buffers. But if sound.lpDS is null under the fake, which is probably the case, that call dereferences a null pointer rather than returning an error. I add an early return of nullptr when sound.lpDS is null. Callers already treat a null result as "DirectSound refused a duplicate", so the overlapped-play path should need no change: it restarts the oldest play, which is the channel's own buffer.

I prefer this to giving the fake a working DuplicateSoundBuffer. A missing device is a real state, and the guard covers it in one place. I reword the test comment so it says the fake cannot duplicate a buffer, without claiming how. The existing test should pin this down: a second overlapped play returns S_OK and restarts the channel's buffer instead of crashing.